When the board sends a large answer, such as a multi-megabyte replay, to a client that reads slowly or stops reading, the write times out after the read timeout. The connection is then closed gently. Whatever the kernel still buffers reaches the client, and after it comes a clean end of stream, so a truncated replay can look like the whole file. A slow but honest reader should get enough time in proportion to the answer's size. When that time runs out, the client must see a failure and never an orderly end.

Right now the write path in Session arms the tcp_stream's own deadline with `stream_.expires_after(readSeconds)` before `http::async_write`. When the write fails, including when that deadline fires, it calls Close(). The same fixed deadline applies whether the body is a few bytes or many megabytes. That is unfair to a slow reader on a large replay. Worse, when the stream's timeout fires it closes the socket in the ordinary way. The kernel then goes on delivering the bytes it has already buffered and finishes with a FIN. The client sees a clean end and has no means to tell the cut-off body from a complete one, apart from checking Content-Length, which many clients don't do.

I want two things. First, the time allowed grows with the body: the read timeout plus the body size divided by a floor rate. I'll set that floor at 1 MiB a second, kept as a bytes-per-millisecond constant. A HEAD answer counts as zero bytes because nothing follows its headers. Second, when the time runs out the connection is aborted. That means setting SO_LINGER on with a timeout of zero and then closing, which makes the kernel send an RST and drop the unsent buffer. I can't do this through the stream's expiry, because beast closes the socket itself with no chance for me to set linger first. So I switch the stream deadline off with `expires_never()` and use a separate steady_timer on the stream's executor. Its handler calls a new Reset(). The write's completion handler cancels the timer. A cancelled timer reports an error code, and only a clean expiry leads to Reset, so a finished write is not reset late unless the timer had already expired before the cancel.

A write error now goes to Reset as well, not Close. Whatever was sent on a failed write is not a whole answer either, so an abortive close is the honest end there too. The successful paths stay as they were: Drain for non-keep-alive, and otherwise ReadRequest with the idle timeout. ReadRequest presumably re-arms the stream's deadline for reading, which I should confirm, since I'm now clearing it before each write. The timer and the write handler each hold a shared_from_this, so the Session lives until both have finished.

A test should store a replay over 10 MB, open a connection that sends the GET and then does not read for longer than the read timeout plus the ten or so seconds such a body is allowed, and then drain the socket. It should expect the connection to end in a reset error, not a zero-byte read, and expect the bytes received to fall short of the whole file. The payload has to be bigger than loopback buffering, or the write would complete into kernel buffers and nothing would be exercised.